The road-tune command writes its corrected configuration straight into the data map by casting it to a plain configuration and assigning over it. That bypasses the map's edit path. The configuration is now held behind the map. The command should go through the same edit route as every other change, so the tuned file is saved consistently.

Right now RunRoadTune takes `before` by treating the TDataMap as a TConfiguration reference. When there is something to correct, it does a static_cast to TConfiguration& and assigns `result.Apply(before)` over the map's configuration part. The data map is being reworked so its configuration is read through Config() and changed only through MutableConfig() inside a TEdit. The other callers (compare, the CLI config commands, the screenshot tool) are moving the same way, so this slicing assignment has to go. I read `before` from model.Config(). The tuned configuration is computed once, captured by value into the edit's Change lambda, and applied with ApplyEdit. UndoPoint is false because the command line has no undo history. Write is false because nothing goes to the ECU; the file is saved afterwards with SaveToFile.

Whatever bookkeeping ApplyEdit does probably still runs. That should be checked, especially for the configuration date that the corrections carry. The tuned copy must be taken before the edit runs, or the lambda would see the map mid-change. A test should tune a file, save it, reload it, and compare the result with the expected tuned configuration, including the date. Another test should confirm that a file with nothing to correct is left alone.